The row-source test file has drifted from the project's usual code layout. A chained ternary in the row builder is padded to wider columns than it needs. A one-statement `if` guarding a read-count check sits on two lines. An `if`/`else` choosing between the CSV comparison and the size check sits on one line per branch. The file should match the formatting the rest of the code follows, so that reformatting the tree leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In `rowsFor`, each cell comes from a chain of conditional operators. The first branch tests whether the column is `t.groupBy`, the next whether the column name has two characters, the next whether `r % 11 == 4`, and the last builds the "%1 %2" text. The conditions are padded so their `?` marks line up well to the right of the longest condition. This is wider than what the formatter would do, since it aligns them on the narrowest column. In `RowsReadAsTheyArePrintedPrintAsHeldRows`, the `EXPECT_LE` on `source->read_` against `2 * held.rows.size()` hangs under `if (order.together)`. In the export test, the csv branch and its `EXPECT_GT(fb.size(), 1000)` fallback are each squeezed onto the `if` and `else` lines.

None of this changes what runs. I want the file to read the way the formatter would leave it, probably the project's clang-format settings. The other layout changes here, such as the comment alignment in `Stored`, point the same way. I am not rewriting any logic. The one-line `if` and the split `if`/`else` look inconsistent next to each other, but I am following the formatter's output rather than choosing a style by hand. Forcing braces or restructuring the ternary into an if-chain would go beyond a formatting pass and muddy review.

The edge to watch is that every condition, operand and expectation stays identical. That includes the `% 4 * 0.5` arithmetic, the `r % 11 == 4` empty-cell case, and the `2 * held.rows.size()` bound. No new test is needed. The existing tests should simply still pass, and running the formatter over the file afterwards should produce no further edits.